Two things look wrong in the rendered scene. Past the edge of the field there is no ground: from outside, or looking down past the border, you see black or the sky's clear grey under the horizon. It should instead carry on flat, in the colour of the field's edge. Separately, when you face the low sun from a rider's height, the lens flare's glow spreads wide and washes over the ground around the sun. The flare should still show on the sun, but its glow should stay small. Both look broken to players, and both need regression tests in the scene suite.

Right now the terrain is drawn only over the field itself. The sky box has no floor, so wherever the view passes beyond the border, below the horizon, nothing covers it. Depending on the angle that shows up as black or as the clear colour. The fix I have in mind for the terrain renderer is a skirt. Each border vertex gets pulled outward a long way, past any far plane a track sets, and stays flat at its own height. It wears the border texels of its block's far texture, which clamp to their edge. That way the colour beyond the edge matches the field just inside it. Setting the clear colour to something ground-like would be simpler, but it can't match edges whose colours differ, and it would also tint the sky.

The skirt has a few edge cases. The four corners need their own flat quads at the corner vertex's height, using that corner's block. The skirt strips can be seen from either side, so face culling goes off while they draw and comes back on only if it was on before. Each strip binds the far block that covers its stretch of the border, with the same texture matrix draw_batches uses. The texture matrix is reset afterwards so nothing later inherits it. The extra draw calls go into frame_stats.

The test for this rides alone on track "7" and places the camera at x = -60, above the middle of the left border at the border vertex's height plus 25, looking at a point 20 units outside the field. I project that outside point and a point half a cell inside the edge, then compare the two pixels. The outside pixel must not be black (channel sum above 120), and its colour_distance from the inside pixel must be under 90. A second shot looks almost straight down from x = -200, well outside the field. The centre pixel must be ground of the same colour and never the clear colour.

For the flare, I still need to look at how the glow is sized and why it grows so wide under a low sun. I expect the fix to be shrinking the glow, not removing it. The test has to pin down both halves. I shoot the same frame twice, looking along the sun vector from four units above the bike: once with lens_flares turned off in render_settings, and once with the settings restored. Then I project the sun's direction into the flared frame. If more than 50 pixels differ by more than 6, the flare was drawn. In a ring from W/8 to W/4 around the sun, the average colour_distance must stay below 6. That ring is exactly where a wide glow washed over the ground. I also assert the ring is non-empty, so the test can't pass vacuously if the sun projects strangely.

Both tests live in their own anonymous namespaces, use a static App, and end by checking that app_shutdown returns 0, the same as the tests around them.